The book-info tests reach into the program's internals. They assign the current book position straight into the shared state. They call a loader that exists only to open the book-info dialog. They read state as plain fields, and they get the past-entries window from the application object. The program is moving toward state that tests and windows read but do not write, and toward one common way of opening any window. These tests should exercise the program the way its own code does, so they stop depending on internals that are going away. What they check must stay the same.

Right now `showsTheCurrentBook` selects a book by writing `f.state().bookIndex = position` and then opens the dialog with `f.app().loadBookInfo()`. The other cases open the dialog through the same `loadBookInfo()`. Afterwards they read `holidayDays` and `bookName` as public fields of the state, and `renameTakesTheFolderAlong` gets the past-entries window from `f.app().pastEntriesWindow()`. All of these rely on the state being a bag of writable fields and on a dedicated loader for each dialog.

Those supports are being removed. The state is becoming read-only from outside, so values are read through accessors such as `bookName()`, `holidayDays()` and `bookIndex()`. The per-dialog loaders are being folded into one `openWindow` entry point that takes a window kind and a mode. The neighbouring new-book and open-book tests already open their dialogs with `WindowKind::NewBook` and `WindowKind::OpenBook` in `WindowMode::Modal`, so this file should use `WindowKind::BookInfo` the same way. Every `visitModal` call here expects a modal window, so Modal is the right mode.

For selecting a book, I could add a setter to the state and keep the test nearly unchanged. I would rather not. Writing the index alone probably never refreshed the book's name, owner, days or password, and the old test only worked because the loader happened to read the index again. Going through the fixture's `book().open(position)` uses the same path the program uses, so the dialog sees a consistent current book. The open-book tests already swap their direct index write plus `prepareMainWindow()` for `f.app().openBook(1)`. `showsTheCurrentBook` appends a locked book with password "abc", so I still need to check that `open` on the fixture's book handle opens by position without stopping at the password prompt. If it did stop there, the test would quietly show the default book instead.

For the past-entries window I switch to the fixture's `pastEntries()` helper, as the open-book tests do. Its visibility check and listed titles stay as they are. The rename test still compares `past->listedBook()` and the window titles against the new name.

One detail in `savesDays` needs attention. It compares `holidayDays()` with `qMax(stored, 1)`, so the accessor should keep the rule that zero days reads as one. The new-book test now states that rule outright, saying a book of 0 days shows as one of 1. I keep the `qMax` as it is. In `refused`, `bookName()` must still equal `defaultBook().name` after a refused edit, and the caption, date and mood checks stay unchanged.

The tests should keep pinning the same behaviour through the new surface. The dialog appears modally with the title 修改信息 and shows the current book's fields, including the multi-line note. Saved days land in the registry and in the caption while the dialog is still open. A rename moves the folder, updates the state's book name, the past-entries list and the main window caption. Refused or over-long names leave the folder tree and state untouched. The credit labels are still found by name. Other test files and the fixture's `book()` and `pastEntries()` helpers change alongside this one, and everything has to build together.